The notice bar's content type is still named ConflictBarContent and lives under Reader/Chrome, but it now carries every document notice: conflicts, save failures, recovered documents. The name misleads readers. It should be called what it is and sit with the notice bar's strip code.

noticeContent builds the bar's tone, message and buttons for any ExternalIssue. DocumentNoticeActions::barContent and the notice tests consume the result. All of them still spell the type ConflictBarContent, and the header is included from Reader/Chrome. The tests set handlers for retrySave and dismissRecovered, and the header comment says only the conflict's reload is destructive. So "conflict" describes one case, not the type. I am renaming the type to NoticeBarContent and moving its header to Reader/Strips. A local alias would be cheaper, but it would keep the misleading name as the real one.

This is a pure rename, and behaviour must not change. The Content and Action aliases follow the new name, and the save-copy versus save-as choice is untouched. I also re-indent the continuation of noticeContent's signature in both header and source, because the shorter return type shifts the alignment. Every other include of the old header probably needs a check, along with the declarations in DocumentNoticeActions and the test's Tone alias. The existing tests on tone, message, kind and button titles should pass unchanged.